Some V4L2 cameras pad the end of each row, so the driver reports a bytesperline larger than the pixels need. Today that padding is counted as pixel data: the bit depth we report comes out wrong, and frames from such cameras decode with skewed or garbled rows. The format list also offers every format the device lists, including ones our decompressor cannot convert, and picking one leaves the picture slot empty. The bit depth should describe only the pixels, padded rows should decode cleanly, and only formats that can actually be converted should be offered.

Right now BitCount handles the known compressed and special formats in its switch. For everything else it divides bytesperline by the width, guarded only by width and bytesperline being positive. With a padded stride that overstates the depth: a row of 640 YUYV pixels padded to 1360 bytes or more no longer gives 16. The padding belongs to the stride, not to the pixel, so I want the packed row size for the fourcc and width. The FrameLayout helper gives that through Of and PackedBytesPerLine. When it has no layout for the format, or the width is zero, BitCount still returns 24 as before.

The decoder has the same blind spot. LocateDecompressor passes libv4lconvert only the BitmapInfoHeader, which carries no stride, so rows are assumed packed. I need to pass bytesperline from format_ into CreateV4lConvertDecompressor. That is only correct if the header describes the format the device is set to now. A caller can ask for a decompressor for some other format, and then the current stride means nothing. So I pass it only when biCompression matches pix.pixelformat and biWidth matches pix.width. Otherwise I pass 0, which probably means packed rows. I read format_ under the same mutex_ lock that already guards fd_.

PixelFormats currently returns QueryV4l2PixelFormats unchanged. Since the window now decodes frames itself and hands the callback 24-bit rows, a format that V4lConvertConverts rejects yields nothing at all. Offering it only sets a trap. I filter the list with std::erase_if, keeping the device's order. The lock only needs to cover the device query, so I narrow it to that and do the filtering after it is released. The converter check does not touch fd_.

A test should build a simulated camera that lists RGB565X between its usual formats and RGB565 after them. It should check that the offered fourccs are exactly YUYV, MJPEG and RGB565, in that order. That pins down both the filtering and that order is kept. BitCount with a padded bytesperline, and the stride reaching the decompressor only for the current format, also deserve coverage.